In the normal (non-compact) layout, the sidebar items show a subtitle under each label, and the sidebar is too narrow for them. The longest Uzbek subtitle, "Foydalanish bo‘yicha darslar", does not fit its line beside the badge. The normal layout's sidebar needs to be wider so every subtitle fits. The compact layout should keep its current width.

Today one constant, sidebarWidth at 230, is used everywhere. frameGeometry shifts the page rect by it, and drawMain passes it to drawSidebar. That width is fine for the compact layout, but in the normal layout each item also shows a subtitle. The text column there is the item width minus the 42-pixel badge and 32 pixels of spacing, which leaves less than the 152 pixels the widest subtitle needs in the small font.

I could simply raise the one constant, but that would also widen the compact sidebar, where there are no subtitles and space is scarce. So I'm adding a second width of 250 for the normal layout. The geometry picks the width from g.compact and stores it in FrameGeometry, so the page rect and drawSidebar both read the same value. I'm also adding a short comment on the two widths. The 1920x1080 test case changes to a page rect of {286, 36, 1598, 1008}. The other cases are compact, so they stay the same. The tests should check that sidebarW is 230 when compact and 250 otherwise, and that item 4's text column at the normal width is at least 152.